The same case-insensitive text comparison is written out three times: in the list view, the tree view, and the system control classes. The copies disagree about what they return. Two give the raw character difference, and one gives -1, 0 or 1. Sorted insertion and child sorting should all use one comparison with one defined result, so that the copies cannot drift further apart.

Right now list_view and tree_view each have a file-local compareNoCase in an anonymous namespace, and the system classes file has a third. All three lower-case bytes through std::tolower on unsigned char and compare the shared prefix, so a shorter string that is a prefix of the longer one sorts first. Where they differ is the return value. The list and tree copies return x - y, while the system-classes copy returns a clamped -1/1. Every caller I know of only tests the sign (< 0, <= 0, > 0 in sortedPosition, sortedAfter, sortChildren and startsWithNoCase), so any of them gives the same ordering.

I'll keep the clamped version, since its result is always -1, 0 or 1. I'll define it once in control.cpp inside pm::ctl and declare it in control.h next to fillSolid. The commctrl files live in pm::cc, so their callers must qualify it as ctl::compareNoCase, and their now-unused <cctype> includes go away. The system-classes file is already in pm::ctl and needs no qualification. A test should confirm that sorting ignores ASCII case and places a prefix before the longer string, for both ascending and LVS_SORTDESCENDING list insertion.